When one `write` goes to several ports at once (`--port A,B`) and one microphone's write breaks off partway, the command offered to program it again is wrong. It should name the failed port alone, but it can carry the whole port list. Pasting it would then write a microphone that was already good. The way back has to name only its own port, and it has to read the same wherever it appears: the JSON line, the message, the run log, and what `report` prints from that log.

A multi-port write gives each port its own outcome. For a write that stops after some blocks, it also gives a "way back": the command that puts the microphone right. I expect that command is built from the invocation as a whole, so its `--port` takes the comma-joined list instead of the one port that failed. The log stores that text and `report` shows it again, so the wrong port list would travel with it. The fix has to happen where the way back is formed for a single port. It should use that port's name and the same image path, so JSON `wayBack.port`, `wayBack.command`, the message, the CSV and the report all come from one string. Patching each output separately would let them drift apart. The code that writes the log and the reader behind `report` probably need a look to confirm they pass the command through unchanged.

To pin this down I want a test with two ports. Port B already holds `mic.dat`, and its cable drops after block 4. The arrival hook sets the fault only when B's microphone has stored and served nothing, so it fires once, on the fresh microphone. Port A should finish normally, and the run should exit with `kFailure`. The hook has to be cleared afterwards.

The test then checks four things. First, every JSON line for port B has `wayBack.port` equal to B. Second, its command is exactly `qzm530rx-cli write --port <B> <other.dat>`, and the message contains that command. Third, `run.csv` contains the command and nowhere contains the string "A,B". Fourth, `report` on that log returns `kOk` and prints "To program again (1):" and the same command. I also assert that some JSON line for B was actually seen, so the checks cannot pass vacuously.